Many tests, benchmarks, the fuzzer and the resident runner each declare their own do-nothing build host or settings host. The copies are identical and have drifted in name only. One shared, silent host of each kind should replace them, so a new unwatched caller doesn't have to write another copy.

In this settings-window end-to-end test, QuietBuildHost overrides Repaint, ShowMessage and CloseButtonAction with empty bodies. The preview test, the in-process build benchmark and the stage benchmarks (SilentHost in the Page4k header) carry the same three empty overrides under other names. On the settings side, QuietHost and QuietSettingsHost stub ShowMessage, PlaceMainWindow and ShowModeIndicator in the calendar test, the resident test, the fuzzer, the Page4k bench and the resident runner's LoadCopy. I'll put a non-final SilentBuildHost next to BuildHost and a final SilentSettingsHost next to SettingsHost.

SilentBuildHost stays non-final so the preview's QuietHost can derive from it and override only ShowMessage to collect messages. Here the local struct goes away and the test uses SilentBuildHost. That should be behaviour-neutral. The existing composed-image comparison still has to pass unchanged, and the benchmarks and fuzzer still need to build once SilentHost and its using-declaration are gone.